When flying over a real elevation model, the ground is still painted with the synthetic ground-cover colours, so it looks nothing like the actual place. Users want to give the flight aerial imagery, on the command line or in a scenario's terrain, and see the terrain coloured from that photo, still lit by the sun and hazed as before, with the grain kept near the ground. This makes real-world terrain recognisable.

Today TerrainRenderer::build takes only the height field and the scene light, and it bakes each vertex's lit colour from the ground covers. The fragment shaders either scale that colour by the grain texture or use it as is, then mix it toward the horizon by the veil. There is nowhere for a photo's colours to enter. I keep the vertex path as it is and sample the imagery per fragment instead of baking it into vertices, because the photo has far more texels than a chunk has vertices. For that the vertices have to carry only the light, and the imagery has to supply the colour. The ground code is being split into lightAt and litAt for this. build gets an optional const AerialImagery* that defaults to null, so existing callers keep working. It also gets a forward declaration, uploadImagery, an imageryTexture handle and an imageryFrame vec4.

Rather than adding new varyings, I reuse grainAt.xy, which is world xy over kGrainScale, and map it into imagery coordinates with a scale and offset. The plain shader therefore has to take grainAt in too. An IMAGERY define placed after the version line keeps a single source for each shader. Texels the imagery does not fully cover are blended with the bare ground covers before upload, so the texture is opaque everywhere. The destructor has to delete the texture, and that is harmless when it is 0. A test should check that the frame maps the field's corners to the imagery's edges, and that building without imagery still gives the ground covers.